The resource compiler reads MENU and ACCELERATORS blocks but throws them away, so a script's menu bars and keyboard shortcuts never reach the program. The platform side now has real menu objects and a menu loop that need this data.

The compiler should compile MENU resources, including nested POPUPs, and ACCELERATORS tables into the generated tables, next to dialogs and strings. That covers item options, separators, shortcut keys written as characters, ^ control characters, VK_ names or numbers, and the accelerator flags. Clear file:line errors should reject bad or contradictory entries. MENUEX can stay unsupported for now.

Today Rc_Parse sends MENU, MENUEX and ACCELERATORS alike to Skip_Block. That reads past the BEGIN/END pair, keeping nesting balanced, and records nothing. RC_SCRIPT only has aDialogs and aStrings. The header comment even says these blocks are "read and skipped". I want MENU and ACCELERATORS to become real parse results, stored in new aMenus and aAccelTables vectors. MENUEX keeps the skipping path, because its syntax differs and nothing asks for it yet.

Parse_Dialog already checks that the resource name is a number in 1..65535 and not used twice. Menus and accelerator tables need the same checks, so I'll pull them into a template, Resource_Id, that takes a kind word for the messages and the vector of already-defined resources. Every def type has nId and nLine, so the template works for all three. The dialog messages keep their wording, with "dialog" passed as the kind. This does mean symbolic names like "MainAccel" are now rejected where they used to be skipped silently. The existing test script uses one of those, so it has to switch to a number.

For menus I'll store a flat list of items, each with a depth, instead of a tree. A POPUP pushes its own item with MF_POPUP and then recurses one level deeper for its children. That keeps RC_MENU_ITEM_DEF simple, and whatever writes the generated code can rebuild the nesting from the depths. MENUITEM SEPARATOR gets MF_SEPARATOR and id 0. Options such as GRAYED, CHECKED and HELP map to their MF_ values and may come with or without commas. A comma followed by something that isn't an option is an error; a missing comma just ends the list. Menu item ids accept 0..65535. A small Find_Keyword helper over STYLE_NAME tables does case-insensitive lookup for menu options, accelerator options and VK_ names.

Accelerators take the most care. The key can be a one-character string, "^X" with a letter, a VK_ name, or a number in 1..65535. I record which form was used, because some combinations are invalid. A ^ character with VIRTKEY is rejected. A VK_ name without VIRTKEY is rejected. SHIFT or CONTROL without VIRTKEY is rejected. The ^ letter becomes toupper(letter) - '@', so ^a and ^A both give 1. A plain character with VIRTKEY becomes its upper-case code, since virtual-key codes for letters are upper case. ASCII sets no bit. Options come only after commas. Any other string length is an error that quotes the text.

Elsewhere, the header needs the new structs and vectors. The code generator has to emit kMenus and kAccelTables and add them to gResourceTables. I should check that the fixture test's expected gResourceTables string matches what it produces. The runtime loader still needs a look to confirm it consumes these.

Tests should cover several things. The supported-syntax script should produce one menu and one accelerator table. Nested popups should come out in order with the right depths and flags. SEPARATOR should get its flag. VIRTKEY letters should be upper-cased and ^ letters turned into control codes. Each new error should give the right file and line: a non-numeric or duplicate menu id, a VK_ name without VIRTKEY, SHIFT without VIRTKEY, ^ with VIRTKEY, a bad option after a comma, and a multi-character key. MENUEX should still be skipped without error.